Finding a script file does more file-system work than it has to. Each time a script name is checked, the file is looked up once to see whether it exists, and then a second time to find its name with the case matched. Script lookup should find the file and its properly cased name in a single look-up, and it should still resolve to the same full path.

Right now `existing_file` calls `platform::file_info` and keeps only the yes/no answer. After that, `find_script_file` calls `platform::resolve_path` on the same name to get its on-disk case, and passes the result to `platform::full_path`. That path is taken both for each `PATH` directory and for a name that already carries a directory. So every hit costs two look-ups, and a case-insensitive match may run twice. `file_info` already fills `fi.name`. Elsewhere it is being changed to try the name as given first and match case only when that fails, so the name it returns is the one that exists. My plan is an optional `std::string* resolved` parameter on `existing_file`. It stays null by default, so other callers keep working, and it moves `fi.name` out only on success. Both branches then pass that name to `full_path`.

This relies on `fi.name` being the full resolved path and not just the base name. I should check that in `file_info`/`fill_info` before I depend on it. Directories still return false. A test should check that a file whose name differs from the on-disk name only in case resolves to the on-disk name, both through `PATH` and with a directory-qualified name.